The bullet code is full of bare numbers: the field margins a bullet may fly to, the reload a tank gets after firing, the muzzle flash length, how far out along the gun a shell starts, and the respawn, base-loss and level-clear delays. Nobody can tell at a glance what 100 or 739 means, or which of the several 100s belong together. The numbers should be named where they are used, with the shared level delays in one place. The function that checks a bullet against a cell also damages the cell, so its name should say that. Game behaviour must not change.

Today MoveBullet advances the shell, cycles its frame from 0 to 6, and keeps it alive while x lies between -75 and 995 and y between -75 and 739, bounds included. FireBullet moves the new shell's centre 47 pixels along turretDir. When reloadTimer is 0 it sets the timer to 100 and flashTicks to 3. HitPlayer sets RespawnDelay to 100. HitEnemy sets LevelClearDelay to 200 when the last enemy is gone and none are left to spawn. The base case in BulletHitsCell sets GameOverDelay to 100. None of these numbers has a name, and three of them are 100 with three different meanings.

The bullet numbers are only used in this file, so I will gather them in one struct inside the anonymous namespace, with designated initializers. Each use then reads as Bullets.highestY or Bullets.reloadAfterShot, and each field gets a one-line comment. The delays are different. Respawn, base loss and level clear sit next to the arrival delay and the number of enemies per level, and the level start code needs those too. So they go in the shared header as Delays, beside FreshPlayerRecord, and the bullet code reads Delays.respawn, Delays.baseLoss and Delays.levelClear. Loose constexpr ints would also work, but grouping matches how the enemy rules are being collected, and the field names make the purpose plain where they are used.

The values must stay exactly as they are: -75, 995, -75, 739, 100, 3 and 47 for the bullets, and 100, 100 and 200 for the delays. The bounds check has to keep >= and <= so a shell sitting exactly on a margin survives that step. The reload and flash stay inside the reloadTimer == 0 guard, unchanged. The comment above the muzzle move still explains the 47, which is fine now that the value has a name. I also need to check that this file reaches the header with Delays through its existing includes. It probably does, since Bullet is defined there.

Renaming BulletHitsCell to ApplyBulletToCell matters because the function is not a pure test. It weakens bricks, sets the base cell to Empty, plays the explosion cue and sets the game-over delay. A name that sounds like a question invites someone to call it twice or just to peek. The declaration in the header changes along with the two callers, UpdateEnemyBullets and UpdatePlayerBullets. I should still search the whole project for any other caller. The header comment already says the function applies the bullet, so the new name fits it.

One thing to keep as it is: in UpdatePlayerBullets, a shell that hits the base plays HitCue right after the explosion cue, and the comment notes this cuts the explosion sound off. Renaming the function must not move that call. The spare field of Bullet, which is still set to 100, has nothing to do with these delays and keeps its literal and its meaning.

A test should pin down behaviour, not names. Run a fixed seed through a recorded sequence of ticks before and after, and compare the state dumps. Then add a few direct checks. A bullet at x = 995 survives a step that leaves it there, while one at 996 is removed. A first shot from a tank with a zero timer sets reloadTimer to 100 and flashTicks to 3. Destroying the base gives GameOverDelay 100. Killing the player gives RespawnDelay 100. Clearing the last enemy gives LevelClearDelay 200.